The skin surface and its controls use plain ints with values of 0 and 1 for things that are really yes-or-no. This covers the enabled and visible flags, whether a mouse message was handled, and whether a font is underlined. Readers can't tell a flag from a count, and callers write `? 1 : 0` conversions and `!= 0` checks. These should be real booleans throughout. The surface tests should also say false and true where they now say 0 and 1, so that the tests read the same way as the interface they exercise.

Several truth values in the skin code are ints today. `SkinSurface::DispatchMouse` returns an int and keeps an int `handled` that flips to 1 when a control's `HandleMouse` result is `!= 0`. `MakeFont` takes an int `underline` and casts it straight into `lfUnderline`. Its header comment says "underlined when 1". The installer code sets `enabled` and `visible` to 0 and 1, and computes `InstallFailed` with a `? 1 : 0` ternary. None of these values is ever anything other than yes or no. The int type is just noise, and it invites mistakes such as passing 2 as the underline value.

The fix is to change the signatures at the source. `DispatchMouse` and the virtual `HandleMouse` return bool, and `MakeFont` takes bool. Each caller then writes `true` and `false`. I could leave the types alone and only spell the literals differently, but that keeps the int contract. An override could still return something like 2 and be treated as handled. Making the override signature bool lets the compiler find every control that has to follow.

Inside `MakeFont` I write `underline ? 1 : 0` into `lfUnderline` instead of casting the bool. The byte gets an explicit 0 or 1, and nobody has to think about how a bool converts to a BYTE. The header comment loses "when 1", since a bool parameter needs no explanation. The comment on `DispatchMouse` changes "1 when one did" to "true when one did". The loop in `DispatchMouse` keeps its `!handled` stop condition, so dispatch still ends at the first enabled control that takes the message.

Other places have to change too. Every `HandleMouse` override must switch to bool, including the test `RecordingControl`. That class has an `answer` member and a constructor default that become bool with `false` as the default. The installer's finished-state code and the surface's `Attach` need bool literals. `InstallFailed` and `Installed` should be assigned directly from the comparison and from `true`. I believe those globals are meant to be bool, but I still need to check where they are declared. The fields `enabled`, `visible` and `erased` on `SkinControl` should be bool as well. Some tests assume this by using `EXPECT_TRUE`. The registration test compares `statusState` against `StatusPart::None`, so that field seems to be an enum already, or is becoming one; this needs checking.

In the surface tests, the `AddControl` helper takes `bool answer = false`. The first-enabled-control test sets `answer` and `enabled` with bool literals. The test that checks currentDC during a dispatch loops over `{false, true}` instead of `{0, 1}`. The font tests call `MakeFont` with `true` or `false`. A handled dispatch is still compared with `EXPECT_EQ(..., 1)`. That comparison still holds, because true promotes to 1, so I can leave it. Changing it to `EXPECT_TRUE` would be a separate tidy-up.

The tests should keep pinning down behaviour that must not move. The first enabled control that answers true takes the message, and later controls are never asked. A control that answers false passes the message on to the next one. A disabled control is skipped even when it would answer true. `enabled` governs mouse handling and `visible` governs painting. `MakeFont` with true yields a LOGFONT with underline set, and with false one without it. The existing checks with `GetObjectA` on the underlined and plain fonts already cover this last point.